When allocation recording is on, every recorded object is tagged while the agent still holds its class and heap data locks. The array-allocation report from the Java side holds both locks even longer, across the class lookup, the record and the tag. Tagging is a call into the VM, and the VM's object-free events for tagged objects come back into the heap data. Allocating threads and free-event delivery should not have to wait on each other for that call. Recording should stay correct: each allocation is counted once and tagged with its id, and an object whose tag cannot be set leaves no record.

Today `handleObjectAlloc` does its duplicate check, record and tag inside one `SessionLock` on `IM_CLASS | IM_HEAP`. It checks for a duplicate with `GetTag` when the type is an array, asks `heap->recordAllocation` for an id, calls `SetTag` with that id, and on failure drops the record through `heap->handleObjectFree`. The JNI array hook opens the same lock pair earlier, so that `getJvmtiClassData` and the record share one acquisition, and then calls `handleObjectAlloc` while still inside it. In both paths the `SetTag` call into JVMTI runs with both data locks held.

The cost is contention. Freed tagged objects reach the agent as free events, posted by the VM's service thread, and those probably end up in the heap data under the same locks. A `SetTag` inside the lock adds the VM's own tagging work to the critical section that the free-event side waits on. It also nests a VM-internal lock inside ours, and I would rather not keep that order. The tag does not need the locks. The thread that is tagging holds a reference to the object, so the object cannot be freed and no free event can ask for the id before the tag is set.

So I am splitting the routine in two. `recordObjectAlloc` keeps the early exits and the stack lookup before the lock, and the duplicate check and the `recordAllocation` call under it, and returns the id, or 0 when nothing was recorded. `tagRecordedObject` runs with no data locks held. It sets the tag and falls back to `handleObjectFree` if `SetTag` fails. `handleObjectAlloc` becomes the two calls in sequence, so its existing callers keep their behaviour. The JNI hook puts the class lookup and the record in an inner scope, keeping the single lock acquisition the comment there asks for, and tags after that scope closes. I could have released the lock inside `handleObjectAlloc`, but the hook's outer lock would still be held, so the split is needed at the caller as well.

Edge cases. The duplicate check still works. An array can be reported by the hook and by the VM's event, but both happen on the same thread one after the other. The first report tags the object before returning, so the second report's `GetTag` sees a non-zero tag. An id of 0 means no record, so `tagRecordedObject` must do nothing in that case. The session can go away between the record and the tag, so it checks the heap session for null. The early return in the hook when array recording is off leaves the scope before any record exists, so there is nothing to tag. On failure, `handleObjectFree` is now called without our locks, so I still need to check that it takes whatever lock it needs on its own, as the free-event callback presumably does.

Beyond this file, the header declares the two new functions next to `handleObjectAlloc`. The hook benchmark needs object-free events turned on, with a callback that does nothing and a switch for them, so that the hook's cost can be measured with the VM posting free events for tagged objects. A class-tag reader there also helps check what gets tagged.

A test should pin down four things. An array reported by both the hook and the VM event is recorded once and carries the id. Nothing is tagged when recording is off or the thread is ignored. A failed tag leaves no live record. Freeing a tagged object still removes its record. The benchmark should compare the hook's cost with free events on and off.